When the Bluetooth link to the converter drops in the middle of a settings read, a settings write, or another command such as a reset, the user sees only the link's raw text, e.g. "The connection to Quorvant emulator (02:51:55:4F:52:56) was lost". That message does not say what was left unfinished or what to do next. The box should say, in English and then in Russian, that the read, write or command did not complete, that the program is already searching for the converter again, and that the user should repeat the action once it reconnects.

Today TRXTX::HandleException just passes e.what() to plat::ShowMessage. The log thread's Execute does the same in its catch block, handing e.what() to Fail. So a lost link shows the ELinkLost exception's own text, which names the device and stops there. Any other failure, such as an EBluetooth "Socket is closed", shows its own text too, and that part is fine. Only the link-lost case needs a different message, and which message depends on what the lost link cut short.

I'll add three bilingual texts to the class, for a read, a write and a generic command. Each has English first, a blank line, then Russian, in the same style as kKeepsSendingText. A static FailureText(e, linkLostText) returns the given text when a dynamic_cast to plat::bt::ELinkLost succeeds, and e.what() otherwise. Making it a static helper rather than a change inside HandleException lets each caller pick the right text. HandleException and the log thread pass the command text, and the read and write paths probably pass the read and write texts; I still need to check where those paths catch their errors. Testing the exception type is better than matching on its message, which contains the device name and address. In the same header I'm also declaring ReadArrived, a non-waiting read that the log thread uses to take frames that arrived while a stop was requested. It only declares that method and leaves Read and ReadOnce as they are.

The unit test should check that each text splits at "\n\n" and that the English half is pure ASCII. It should also check that the English half contains " not " and the Russian half contains "не ", that FailureText returns the given text for an ELinkLost, and that an EBluetooth keeps its own message. The window-level link-loss cases should expect exactly one box with the matching text for write, read, calibration re-read and reset.